When a unit has no compiled file, its source is looked up by name in the Free Pascal tree before the Lazarus packages the project requires. A unit that exists in both, such as contnrs in the LCL, resolves to the wrong file. A required Lazarus package that does not come compiled is built by lazbuild from its own files before the project, so that package's copy should win.

In FindSource, a name with no package goes to FromRtl(lower, true) and then FromAnyPackage(lower), but only when settings_.fpc_source is set. FromLazarus(name, "") is tried only if neither finds anything. That order is a guess by name. It ignores that lazbuild compiles each required package that does not come compiled from its own files ahead of the project, so a unit found in such a package really is the one used. I'll call FromLazarus first and return its result if it is non-empty, or if fpc_source is empty, since the runtime trees can't be searched then. Otherwise I fall back to the RTL and then any Free Pascal package, as before. Names that come with a package keep going straight to FromRtl or FromPackage.

The header comment that describes the lookup order needs rewording to match. A test should add contnrs.pas under the LCL, a unit that also has a Free Pascal package copy. It should check that FindSource("CONTNRS", "") returns the LCL file, while SYSUTILS, which no required package holds, still resolves to the RTL's unix sysutils.pp.